The Graphics Pack Editor page is still only partly working. Its handlers sit in a placeholder file, so the page cannot show the captured screen shot, list the tiles, preview the selected tile, or show the pack image it maps to. When a mapping changes, the pack is marked unsaved, but a running game keeps drawing the tiles it already took from the pack. The page also does not refresh when a game ends or editor data is loaded. I want the page fully working: every view kept current and redrawn properly, and each edit showing up in the running game.

Right now the main frame only declares refreshPackEditor for this page, and its handlers live in gui/editorPagesPending.cpp. The batch mapping dialog marks an edit by setting gMainFrame->graphicsPackModified itself. That records the unsaved state but never tells the video side, so a running game can keep a stale tile cache. I want a single frame method, packEdited, that every edit goes through. It marks the pack unsaved and should also make the game's tile cache drop what it took from the pack. The batch dialog's free packEdited helper then just forwards to it.

The page's logic has to be reachable from several files. The page itself goes in gui/pageGraphicsPack.cpp and its mapping buttons in gui/tileMapping.cpp and gui/autoGenerate.cpp. So I am making the shared helpers public rather than private to one file: showScreenShot, fitScreenShot, fillTileList, and the selected-image show/render/paint set. Two small queries sit next to them. packEditorAllMode treats "All", and also no choice at all, in the "Screen shot" choice as one case, so an empty selection doesn't need a path of its own. selectedTileEntries returns the chosen tileList entries in ascending order, and tileItemAt returns null when an entry has no item, which keeps callers from dereferencing empty client data. The screen-shot, tile-preview and image panels get paint handlers that draw from kept bitmaps (tilePreviewBitmap and the selected image). That way a resize or exposure redraws them. imagePanelCleared says whether the image panel should draw nothing at all.

For the refresh, the window links should also install a free refreshPackEditor into gVideo->packEditorRefresh, and remove it only if it is still ours. A game's end or an editor-data load then updates the page. Tests should check three things: packEdited both flags the pack and clears the cache, selectedTileEntries stays sorted for multi-selection, and All mode holds when nothing is chosen.